Each board's test file checks its item option lists by hand: codes and values at selected indices, run expectations through ExpectList, and list counts. These checks are written differently from board to board and sit mixed in with the tests of defaults and register read-back. When a list changes, a maintainer has to find and edit the scattered expectations in several files. The list contents should be checked in one central place for every board. The per-board tests should then cover only what is particular to each board: default indices, register writes and read-back, and absent items.

The QB5106 tests now check item lists inside tests that also cover behaviour. Items0And1 calls ExpectList for item 0 and builds a second machine WithCpu(16) only to look at item 0's values at indices 0 and 16. Item1List asserts that item 1 has 49 entries and checks a table of code/value points. The same pattern appears in QB5122, QB5122_2 and QB5130/QB5131, which each have their own ExpectList calls, spot-check tables and helpers such as ExpectSharedLists. The lists are moving to a central ItemRowsTest, so these inline copies would duplicate it and drift from it.

In this file I remove the list assertions, leave a comment pointing to ItemRowsTest, and keep the read-back logic as it is. That logic covers GetItem0DefaultIndex being 16, SetItem0(47) writing 0x3E to register 0x60/0x01, reading 0x40 back as index 16, and the item 1 default and byte table. I rename the tests to Item0ReadBack and Item1ReadBack so the names match what they still check. The WithCpu(16) block checked only list values, so it goes too. I still need to confirm that ItemRowsTest covers the VID-16 case where 1.350 V is taken as 1.380 V. If it doesn't, that detail has to be added there, not lost.

I did think about keeping a small smoke check per file, but any check on list contents would still be a second copy to maintain. The other board files change the same way: they drop `using amd_test::ExpectList` and are renamed to Defaults-style tests. If this file no longer uses ExpectList, any using-declaration or include for it should probably go as well. After the change, the remaining tests should still pin default indices, register encoding and the masking on read-back. The central test should cover every index, including run boundaries such as 15/16/17 and the last entry at 48.